When the page to check is UTF-16 (or UTF-32) text with a byte-order mark, the Codepage check does not say plainly that the module cannot scan it. The report should state that no code page reads such a page and ask for UTF-8 or an 8-bit code page instead. Separately, repeated digit-loss matches for one field should be counted cheaply, with only the first quoted.

The Codepage check in `PageChecker` recognises a UTF-8 byte-order mark and declared charsets, but a page starting with FF FE or FE FF falls through to that logic. The module scans 8-bit text and stops at the first zero byte, so no Codepage value helps. Advice to set one would send the user the wrong way. I put the test for these two marks ahead of the UTF-8 one, `Add` a single Codepage problem that names UTF-16 or UTF-32 and says the page cannot be scanned, and return early so no "set Codepage" follows. A little-endian UTF-32 mark begins with the same FF FE, so one prefix test covers both. The test should feed little- and big-endian UTF-16 pages, with and without an XML prolog. It should check that the first problem line starts with the new wording and that "set Codepage" never appears. It should also check that an 8-bit page that merely declares utf-16 is not flagged.

In the digits check, each match that loses digits goes through `ParseFixedPoint`, and `FormatRead` when the value read is not zero, to build a quote, although only the first quote is reported. Before any parsing I look up the `{key, "digits " + name}` tally. If it exists, I bump its count, keep the largest `needed`, and return. `needed` is computed once, just as `last_nonzero - 4` is now.